The source tree's formatting has drifted from the project's style. Continuation lines are misaligned, access specifiers are not indented, and single-line function bodies and case labels are crammed onto one line. We want the code reformatted consistently, with no change in behavior, so reviews of real changes stay readable.

In Decode, the continuation lines of the ordered_json initializer for the result object are not aligned under the opening brace of the first entry. The chained std::cout expression for the file, stored and trailer lines breaks at a point that leaves a stray "\n" on its own continuation line. The same kind of drift appears elsewhere in the codebase. Trailing comments are padded into columns, public/private labels sit flush left, and switch cases and one-line functions are packed onto one line. This is formatting only. I mean to reflow every affected file to one consistent style rather than hand-patch a few spots, so later formatter runs produce no noise.

The aim is a whitespace-only change. JSON keys and their order stay the same: file, storedBytes, trailer, empty, decodedBytes, then values and an optional error. The printed text and the early return for empty values also stay the same. I need to make sure no string literal is split. A rebuild plus the existing output checks, with JSON and text modes matching byte for byte, should be enough to confirm this.